Under Wine, the profile's Desktop and the folders beside it (Documents, Downloads, Music, Pictures, Videos, Templates) are links to the host user's own folders. The shortcut scan never looks inside them, so broken shortcuts on the user's Desktop are never found or removed. Stale .lnk files there should be found and repairable, including restoring them from backup. Every other host file must stay untouched. Clearing many URL-cache entries should also not cost one Wine run per URL.

Today Platform::CanCheckShortcuts gates whether a shortcut may be judged broken. Nothing on Platform describes profile folders that lead out of the machine, so the Wine platform treats the linked Desktop as outside the prefix and refuses every change there. I want a virtual listing those profile folders as Windows paths. Its default returns an empty list, which keeps other platforms as they are. Inside those folders only *.lnk files, at any depth, count as inside the machine, and only for InsideMachine, DeleteFile, SetFileAttributes and CopyFile as a destination. That last one lets a backup be copied back. I am not widening the prefix boundary as a whole, because that would expose the user's documents. The Wine side probably needs a flag on ResolveForWrite plus a check that the host path is a regular .lnk, or does not exist yet. A test should pin down several things: Gone.lnk and Apps/Old.LNK are found, Gone.txt and a CreateDirectory of New.lnk are refused, an unlinked profile folder or a Z: path is refused, and a delete followed by a restore round-trips.

Separately, DeleteUrlCacheEntry under Wine runs a program in the prefix on every call, so clearing the cache one URL at a time is slow. I am adding a batch call. Its default loops over DeleteUrlCacheEntry, collects the URLs that fail into an optional output list, and returns true only when every URL went. Wine can override it with a single run. RecordingPlatform has to forward both new calls, and the batch call should still record one entry per URL.